The debug-file layout tests make their scratch folder by hand under a fixed /tmp path and remove it themselves in TearDown. That path ignores TMPDIR, so the tests fail where /tmp is not usable. The tests should use the project's shared temporary-directory helper, which honours TMPDIR and cleans up after itself, as the other tests now do.

Right now the DebugFileLayout fixture calls mkdtemp on a literal "/tmp/kelmarosz-debugfile-XXXXXX" template in SetUp and removes root_ with fs::remove_all in TearDown. I'm giving the fixture a TempDir member and setting root_ from dir_.Path(). That way the TMPDIR handling in TempDir's constructor applies here too, and the directory's lifetime follows the fixture object. The direct call to mkdtemp goes away, so the include of unistd.h can go with it. I'm keeping root_ as an fs::path so the exe and cwd subfolders and the copy of rt_probe_split work as they do now. SetUp still asserts that the path is non-empty, because an empty Path() is how TempDir reports failure.

In TearDown I drop only the remove_all of root_, since TempDir's destructor probably deletes the folder and everything in it; I still need to confirm that. TearDown keeps restoring the saved working directory first. It also still removes the mirror under SYSTEM_DEBUG_DIR. That mirror path is built from root_.relative_path(), so with TMPDIR set it moves along with root_. The test to watch is that the layout cases still find their debug files when TMPDIR points somewhere other than /tmp.